The blit benchmark builds its surfaces from plain host vectors and assumes host memory is device memory. The fill benchmark builds its surfaces its own way, from device allocations. The blit benchmark should use real device allocations like the fill benchmark, and both should share one surface setup so their timings are measured the same way.

Today this file has its own BenchSurface. It keeps each plane in a std::vector<uint8_t>, fills it with a pattern, passes the vector data as planeBuffer, and only destroys the surface handle on teardown. That relies on host memory working as device memory, which ztMalloc-backed surfaces do not need. The fill benchmark, meanwhile, does its own ztMalloc, memset and ztFree by hand. I'm moving the helper into the shared ztbench header. There it allocates each plane with ztMalloc, writes the same i*7+p pattern, and frees the planes after ztSurfaceDestroy. It also gets deleted copy operations, because it owns raw pointers and a double free must not happen. Here I then just import it with a using declaration. Call sites should keep working because the constructor signature is unchanged, but I still need to check each one.

The shared header now has to include the runtime and type headers. The fill benchmark switches to the same type and checks for a null handle instead of checking ztSurfaceCreate's return code. Its fill pattern also changes from a 0x40 memset to the shared pattern. Returning BenchSurface by value from surfaceOf works only through guaranteed copy elision, since copying is deleted. A test should check that blit surfaces build without errors and that the byte counts reported for the same formats match what they were before.